Query correction works only one way today. It uses the engine's own suggestion list and skips words typed in capitals, so "TEH" stays wrong. We want an opt-in "best" mode, chosen with setMode("best") and read back with getMode, next to the current "classic" one, which stays the default. Best mode should rank likelier corrections first and keep a word as typed when no correction is convincing. It must also correct capitalised words and honour the existing suggestion work limit. getWordSuggestions should return one word's suggestions in whichever mode is active.

Right now correctQuery switches the engine to query options with CheckOptions::forQueries and builds the alternatives table from objChecker->SpellCheck and objChecker->Suggestions. Nothing else feeds it. The class also keeps its engine, document, limits and language selection as private members, and it exposes a public engine() accessor because the command line needs the single-word check. The command line keeps its own copy of setQueryOptions so that check and suggest agree with correct. A second correction mode has to live somewhere, and so does the state it needs. I also need a single place where the command line and the bindings get the same single-word answers as the query calls.

I'm moving the state behind an Impl struct declared in an internal header. The public header then stops naming engine and document types, which matters now that the class is exported to C++17 callers of the plain interface. The engine() accessor goes away. Library code reaches the engine through internal::Access, and the shared setQueryOptions, checkWord and suggestWord helpers live next to the component. I considered adding more public accessors instead, but the class would keep leaking engine types into an installed header.

Impl carries a binBestMode flag. setMode trims and lowercases its argument, accepts "classic" or "best", and raises kInvalidArgument for anything else without touching the current mode. In correctQuery I build the options first and set ignoreAllCaps to !binBestMode, so best mode checks "TEH" and classic behaves as before. In best mode the check treats a token that BestCorrector::storable rejects as correct, since no dictionary file could hold the word it would be a misspelling of. Suggestions come from a BestCorrector built on the checker. I pass an extra true to query::collectAlternatives on that path, which probably tells it to keep the typed word and its case; I still need to confirm what that parameter means. Classic calls it as it did before.

The budget is the tricky part. The engine charges its own Suggestions against SuggestionWorkLimit, but BestCorrector runs outside that accounting, so a long query in best mode would bypass maxSuggestionWork. chargeSuggestionWork uses engine::OrthexChecker::SuggestionWork(length) for each misspelt token. It raises query::kSuggestionWorkExceeded once the spent amount plus this word's cost would go over the limit, and otherwise adds the cost. The candidate search grows with word length much as the engine's does, so one budget can bound either mode. The check only applies when the limit is above 0, and the setters already demand at least 1.

getWordSuggestions returns the suggestions of whichever mode is active. In checkWord, the internal helper sets the query options and, in best mode, turns off all-caps ignoring so the single-word check matches the query calls. The command line has to drop its local setQueryOptions and switch to the internal helpers. It also needs a mode setting, and its uses of engine() need a look. Every existing public method now reaches its state through impl_, and its behaviour should not change.

Tests should cover the following. setMode(" BEST ") selects best and getMode returns "best". An unknown name raises error 5 and leaves the mode as it was. "TEH" is corrected in best mode and left alone in classic. A word with characters no dictionary can store comes back as typed. A query whose misspelt words exceed a small maxSuggestionWork raises 112 in best mode. getWordSuggestions differs by mode. The command line's check and suggest agree with getSuggestionString in both modes.